The listener benchmark cannot show how fast the listener really drains changes. Its bursts of creates, renames and deletes come from a single thread, and that thread may produce changes more slowly than the listener consumes them, so the result measures the producer. The benchmark's own bookkeeping also costs the listener's thread: each report is copied into a UTF-16 key before it is looked up. I want bursts that can be produced by several threads, with the count given as an optional last command-line argument (default one) and printed in the results, and per-report matching that copies nothing.

Right now `Arrivals` keeps the wanted reports in an unordered_map keyed by a `std::u16string`: one character for the reason followed by the path in UTF-16. For every report that arrives, `Add` rebuilds that string in the scratch member `key`, with an assign and an append, and then hashes it for the lookup. This happens on the listener's thread, which is exactly the thread I measure with `ThreadTime("qhv-listen")`. So the measurement pays for a copy of every path, and the shared scratch string only works because a single thread reports.

The producer side has a separate limit. In `Throughput`, each phase runs `op` over all `files` in one loop on one thread. Once the listener can keep up with that loop, the reported changes per second are just the rate at which files get made. I can't see the listener's ceiling unless I add more producers.

For matching, I'll key the map with a `uint64_t`: `std::hash<std::u16string_view>` of the path times 31, plus the reason. `Add` can then compute the key straight from the view it receives, with no allocation or copy, and the scratch member goes away. I thought about keeping string keys and looking them up heterogeneously, but the reason would still have to be joined onto the path, which brings the copy back. A hash costs only one pass over the characters. A second `Key` overload takes a UTF-8 `std::string`, converts it with `platform::PathToWide` and hashes the same way. That keeps keys built on the measuring side identical to the ones built from the listener's views, as long as the listener hands out the same UTF-16 the conversion produces, which was already required before. The catch is collisions. A hash has no equality check behind it, so two different (reason, path) pairs with the same value would be counted as the same report. At 64 bits and with bursts of this size I accept that risk for a benchmark, but it is a real trade-off. Every place that builds keys or owns the map has to switch to the new type: `Want`, the latency `measure` lambda, the throughput phases, `LostEvents`, and the swap that hands memory back after the bursts.

For producing, a global `g_makers` sets the number of threads. It comes from `argv[6]` and is clamped to at least 1 with `std::max`, so a value of 0 or garbage still gives one thread. Thread m handles indices from m*count/g_makers up to (m+1)*count/g_makers. The slices are contiguous, cover every file exactly once, and come out empty without harm if there are more threads than files. Each thread calls `op` on different files, so the create, rename and delete lambdas run concurrently on disjoint paths. I'll check that they share no mutable state. `making` now covers the time from start until the last thread is joined. The usage text names the new argument and the per-phase printf states the thread count, so results from different runs can be told apart.

Since matching is keyed on a single number, how the makers interleave has no effect on it. `lastWanted` and the listing samples still go through the mutex as before.

To test this, I'd run a throughput burst with one maker and with several, and check that each phase still reports every wanted key (got equal to count) with none missing. I'd also check that the latency part still matches its single wanted key, which confirms that the two `Key` overloads give the same value for the same path.